The undo history does more than manage snapshots. When undo runs out of earlier snapshots, it cancels the selected region itself: it resets the mode, hides the outline, toolbar, property bar, labels and handles, and zeroes the outline. So the history needs to know every overlay control, and it is hard to test or reuse on its own. I want undo to change only the picture and its own fields and to tell the overlay what happened, so the overlay decides what cancelling means. Running out of memory for a snapshot should also leave a warning in the log, not only the one-time message box.

Today `undo()` in SnapshotHistory is void. When the picture is unrecorded, it restores the current snapshot and clears `PictureUnrecorded` only if that works. Otherwise it decrements `HistoryPos`. If the position falls to 0 or below, it cancels the region in place: it sets `Mode` to `kModeDraw`, hides the outline, toolbar, property bar, size and colour labels and every handle box, sets the outline's width and height to 0, puts `HistoryPos` back to 1 and clears `ToolActive`. In the ordinary case it restores the new position and increments it again if the restore fails. The region cancelling is why the file pulls in QWidget and reaches into `m_context.controls`, even though the class comment says it is only about History, HistoryPos, HistoryTop and Snapshotter.

I will have `undo()` return a small outcome with three cases: it stepped back, it was already at the first snapshot, or the earlier picture could not be rebuilt. I considered leaving the cancelling where it is behind a callback, but a returned value is simpler and keeps the history free of any knowledge of the controls. The header comment then says plainly that the overlay acts on what undo reports.

I will also reorder the ordinary step. It restores `HistoryPos - 1` first and decrements only on success, instead of decrementing and undoing it on failure. The result is the same, but the invariant 1 <= HistoryPos never breaks, even briefly. The first-snapshot check becomes `HistoryPos <= 1`, which matches the old "decrement to 0 or below" exactly, and it still pins the position to 1. A failed restore from the unrecorded state now reports Unchanged rather than returning silently.

The callers have to change with this. Whoever triggers undo, probably the overlay on the toolbar button and the keyboard, must check for the first-snapshot outcome and run the same cancelling steps that undo used to run, including clearing `ToolActive`. Each call site still needs a look. The header comment now says the overlay owns the one instance and hands it out by reference. Deleting copy and assignment keeps anyone from making a second copy on the shared context. While I am in this file, the Snapshotter's `WriteP`/`ReadP` calls become `write`/`read` to match its renamed methods. `tellHistoryFull()` gains a `qCWarning` on `lcHistory`, logged the same once per overlay as the message, so an out-of-memory snapshot leaves a trace in the log as well as in the message box. That needs the log categories header.

Tests should pin down several behaviours. At `HistoryPos` 1 with nothing unrecorded, undo reports the first-snapshot case, leaves the position at 1 and leaves the picture untouched. From a later position it steps back by one and shows that snapshot. When the read yields a null image, it reports Unchanged and the position does not move. With `PictureUnrecorded` set, a working restore clears the flag without moving the position. An overlay-level test should check that undoing past the first snapshot still hides the region's controls and returns to draw mode, as before.